Adding a device such as a meter or an inverter to an open configuration today means typing its Modbus requests and its BACnet objects by hand into two separate tables. That is slow and easy to get wrong. The main window should offer an "Add Device" button, next to Set Communication, that places the requests and objects of a device template into both access tables together. The button should need an open configuration, like the other table steps. Both files should be written only when everything fits, and any error should be shown. When the addition succeeds, a short report should say what was added.

The main window builds its buttons from a table in placeControls. Each entry gives an object name, a Step, a position and a standard icon. Set_Lang fills in the captions from the catalogue, and Btn_Click switches on the Step. Modbus access, BACnet access, the data map and compare each have their own button. Nothing reads a device template into both tables together. The access table dialog is also getting a Save as Template action and an Add Device action in its edit menu. The main window needs its own entry point that works on the files directly, without a table dialog open.

I'll add Step::AddDevice and place its button at 258,156. That slot is the free one beside Btn_Prm_Gen, and it keeps the grid of buttons regular. The caption reuses catalogue entry 1798, which the table dialog's Add Device action also uses, so the two agree in every language. routeStep needs AddDevice next to DataMap and Compare, so a click without an open configuration goes to ProjectNotValid. Add_Device therefore never runs with empty file paths. The dialog follows the lazy pattern of dataMapDialog and compareDialog: addDeviceDialog creates a TFAddDevice once, owned by the window. Set_Lang forwards to it only if it exists.

In Add_Device I load the request tables from fileModbusAccess and the object tables from fileBacnetAccess. The object tables take longObjectNamesOf(fileParGen), just as the BACnet access step probably does. I could open the two table dialogs and reuse their addDevice path, but then both dialogs would be on screen, and OK would have to be coordinated across them. Working on the loaded tables and writing both files through saveDeviceAddition is simpler. It also fits the promise that both files are written only when everything fits.

There are some edge cases. If either file loads incompletely, I stop before showing the window and report incompleteness() through m_dialogs.error. Placing rows into a half-read table and saving it would drop the rows that failed to load. If the user cancels, or accepts without a usable addition, nothing is written. If saving fails, the error text goes to the user and no report is shown. The report comes from the window only after the save returns ok. Each time the window opens, setTables gets the current tables, so a reused dialog never holds stale rows.

Tests should pin several things down. The button routes to ProjectNotValid when no configuration is open. An incomplete Modbus or BACnet file shows an error and never opens the window. Cancelling leaves both files byte-identical. An accepted addition writes both files and shows the report. A failing save shows its error and no report. After a language change, the caption and the open window's texts follow. The call to saveDeviceAddition is where the two-file write either happens or does not, so the promise that both files are written only when all fits probably rests on it. I should still check that it does not leave one file written if the second write fails.